The AVX2 and AVX-512 dispatch flags are set during static initialization, and that can run before the CPU feature data is filled in. When it does, capable machines fall back to the scalar depth paths. Dispatch should reflect the real CPU regardless of initialization order.

Right now UseAvx2 and UseAvx512 are namespace-scope globals whose initializers call __builtin_cpu_supports directly. That builtin reads the processor model data, which is filled in by __builtin_cpu_init. When these globals are set from a static initializer that runs ahead of the runtime's own init, the data is still zeroed. Every query then returns false, and the AVX2 and AVX-512 (F, BW, VL) depth paths are never chosen on hardware that has them.

Calling __builtin_cpu_init is cheap, and calling it more than once is harmless. I put one helper in an anonymous namespace that calls it before querying, and both flags use that helper, so the feature list lives in one place and the two flags cannot drift apart. Lazy function-local statics would also fix the order, but they would change how every caller reads the flags. A test should check that both flags match the CPU's real feature bits when read from another translation unit's static initializer.